In the log list's right-click menu, "Copy All" should put the entire log on the clipboard even when the log holds only one line. Today that single-line case is not handled correctly, so users who copy a short log may get wrong clipboard text.

The current contextMenuCopiesAndSaves test adds two lines up front, a SEND "!VS" and a RECV line in code page 949, before it defines the rightClick helper. It then right-clicks row 1 and checks the offered entries and the two-line "all" text. The one-row case of Copy All is never exercised, so a bug there would go unnoticed. The cause probably lies in how the copy-all path joins rows, perhaps a loop bound or separator rule that only works with two or more rows. I still need to check the model and the context menu code to find it, and fix it there rather than special-casing a single row.

To pin this down, I am moving the rightClick lambda above the first AddLogLine. After adding only "!VS", I right-click row 0, choose "Copy All", and require the clipboard to be exactly "[SEND]\t!VS": a tab between tag and text and no trailing newline. Then I add the 949 line and keep the existing row-1 checks unchanged, so the multi-line output is still covered.